The main-window tests reach straight into the window's insides: its public `viewer` and `settings` members, the `cmdAddPicture` pointer, the `Form_Load` entry point, and the viewer's `ScrollBar1`, `picScrollForm`, `lvwDisplay` and `decodeProgress` fields. So no part of the window can be reorganised or made private without breaking these tests, even when nothing a user sees changes. The tests should check the same behaviour as before: restored settings, an empty library, strip geometry, scrolling and focus, returning to the top, a thousand entries, and pictures filling in. They should reach the window only through named widgets and a small, deliberate public surface.

Today `MainWindowTest` opens the window with `Form_Load()` and then walks its member chain. It reads `window->viewer->LoadedImageCount()`, `viewer->slotPicture(k)`, `viewer->store()`, the viewer's scroll bar, strip and progress bar, and `window->settings->intervalSeconds()`. `lvwDisplay` is treated as a `QListWidget` through `count()`. That ties every assertion to the viewer being a public field with public children. The library data, the strip widget and the scroll bar have to live in one object, and the main window has to expose all of it. I want to split the picture data out of the widget code and hide the widgets. Under the current tests that isn't possible.

The window's widgets already carry object names, and the test already uses them for the radio buttons (`optLocation_1`, `optDisplayOrder_1`). So I'll find widgets the same way everywhere. I'll look up `ScrollBar1`, `picScrollForm`, `lvwDisplay`, `decodeProgress`, `cmdAddPicture` and `fraSettings` by name with a small typed helper shared across the test files. The helper should probably fail loudly when a name is missing or has the wrong type, so that a rename shows up as a clear failure rather than a null dereference. Object names are what the window already promises, and they survive reparenting. Going through accessors instead would just swap one set of public internals for another.

Not everything is a widget, though. The slot count, each slot's picture, the entries and the decode store are model data. For those the window gets a single `library()` accessor. The test then asks the library for `slotCount()`, `entries()`, `flashPicture(k)` and `store()` instead of asking a viewer. The start-up call becomes `load()`. The flash tests elsewhere need `flashWindows().current()` in place of `flashRun->frmDisplay()`. They also need named timer constants in place of the `"Timer1"` literal, so those files move in step.

Some details change shape. `lvwDisplay` becomes a `QListView`, so the empty-library check counts `model()->rowCount()`. Settings are read from the `SettingsPanel` named `fraSettings` as a `DisplaySettings` value through `current()`, not as live getters on a public member. The focus assertions compare against `cmdAddPicture` found by name. In the scrolling and back-to-top tests I'll fetch the bar and strip once and reuse them. That is fine as long as the window doesn't rebuild them while it runs, which probably holds.

The expectations themselves must not move. These stay exactly as they are:
- the strip height is 92 per entry and it starts at the origin;
- `PictureStrip::slotGeometry(k)` is (8, 92·(k−1), 113, 90);
- a single step scrolls 40, and a page step brings the value to 105;
- the thousand-entry maximum is 92·1000−355, with the last slot ending at 372−17−2;
- slot 6 is 353×249 and shares its bits with slot 1;
- the requested count is back to zero once idle.

Only the route to each value changes, so any failure afterwards points at the restructuring, not at a changed rule.

The tests must still show that the window restores intervals and radio choices, and that an empty library writes no list file and shows no message. They must show that the scroll bar appears only when the range is non-negative, and that focus leaves the scroll bar after scrolling. They must also show that bad entries leave their slots without a picture while good ones fill in. The sibling suites for flash runs, bad pictures and the tray icon need the same conversion, so that no test still depends on the old members.